The calculator takes noticeably longer than it should to open its window. Part of the delay is font-system setup that only begins at the first font lookup, after the toolkit has finished its own start-up. Start-up should be faster, and the window must look exactly as it does now.

In main, the program sets the application name and desktop file name, constructs QApplication, switches to a UTF-8 character type, and then calls win::missingFontsWarning. That call is probably where the first font lookup happens. Fontconfig reads its configuration and caches lazily, at that first lookup, so those several milliseconds run one after another with the toolkit's own initialisation. I can call FcInit on a std::thread that I start just before the QApplication setup and join right after useUtf8CharacterType. That way the fontconfig work runs alongside the toolkit's start-up. The join still comes before any font is looked up. I prefer this over making the warning check asynchronous, because that would move font work later and make it harder to tell what happens when.

The thread only calls FcInit and touches no Qt state. FcInit is idempotent, so if Qt initialises fontconfig itself later, nothing goes wrong. On one core the order of work changes but the total does not. The build probably has to link fontconfig directly now, which I need to check. A test should compare the window after 5 + 3 + pixel for pixel with the README screenshot. That confirms the start-up change leaves what users see unchanged.